This header, like the rest of the graphics and canvas code, is formatted by hand, and inconsistently. Includes are in no clear order, trailing comments are aligned at different columns, empty function bodies are written two ways, and long declarations wrap at a narrower width than the code around them. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later edits show only what they actually change.

The header includes the core and graphics headers mixed together: Brush.h first, then Color.h, Events.h, Font.h, and so on. Comments on the TTextDrawing members are aligned one column short of what an aligner would choose, the empty virtual hooks TextBegin, TextDrawn and BitmapDrawn use `{}`, and PenBand and DrawTextCell wrap their parameters at a narrower width than the formatter now allows. The matching .cpp, the bitmap internals, the rect helpers and the DrawText flag header all have the same kind of drift. None of this affects compilation or behaviour. It only means the files disagree with the formatter.

I will run the formatter rather than fix each file by hand, because hand edits would drift again. Its settings explain each difference. Includes are sorted, so the core headers come before the graphics headers. Trailing comments get a single space and are aligned within each block. Empty bodies become `{ }`. Long signatures join onto one line when they fit, and PenBand instead breaks after the `pen` parameter. In the .cpp, short member functions defined outside their class, such as SetFont, SetPen and SetBrush, expand to full bodies, while short member functions defined inside a class stay on one line. A short `default:` case may sit on its line. I am deliberately not touching names, signatures or logic, so this stays a formatting-only change that can be reviewed by confirming the token streams match.

Reordering includes is the only part with a real, if small, risk. If a graphics header relied on something pulled in by an earlier include, the new order could break the build. Here the graphics headers now come after the core ones, so they see more than before, not less. Other headers touched by the same pass still need a compile to confirm. The macro continuation backslashes in the image-type header are realigned too, and a wrong one would silently end the macro, so that file needs the same check.

No test can show a behaviour change, because none is intended. What should be pinned down is that the whole tree compiles, that the existing canvas and bitmap tests pass unchanged, and that running the formatter again produces no further edits.